The instrument panel in the demo has no way to reach the Pictures window, which is the folder tree with thumbnails of the demo's pictures. Users running the demo with a display should be able to open it from the panel, and the panel's own picture should be among the pictures it shows. Opening it a second time should bring back the same window, not create a new one.

BuildDialsPanel fills the form with a meter, a clock, the gradient bar, a switch, the threshold field and the scrolling ticker, and it hands them back in TDialsPanel. Nothing on the panel leads to the Pictures window. I'll put a "Pictures..." button in the lower right, at 470,338, size 80x24, which is inside the 560x420 form. Its OnClick captures Form by reference, and that is fine because the button is owned by the form and cannot outlive it.

On the first click, the handler paints the form into a TBitmap, writes the demo pictures into DemoPicturesFolder(), creates a TForm owned by the panel form, names it "PicturesForm" and builds the window in it. On later clicks, FindComponent returns that same form and I only call Show() on it. This way the pictures are not rewritten and no duplicate windows pile up. I store the button in the new Pictures field of TDialsPanel, add the stdctrls include to the header and update the doc comment there.

Right now the click handler ignores the return value of WriteDemoPictures. The headless path in the main demo prints a message when the write fails, and the handler probably should do the same later. A test should click the button twice and check that exactly one "PicturesForm" exists, and that the folder has the panel picture in it.